When a view is collapsed to zero width or height in a splitter, setting the pipe's window size to zero is rejected and the frame call fails. A collapsed view should be accepted like any other. It should draw and pick nothing without reporting an error, and it should draw normally again once it is dragged open.

Right now rmPipeSetWindowSize returns RM_WHACKED for any width or height that is zero or less. rmFrame also refuses to run when p->width or p->height is not positive. So a view squeezed to nothing by its splitter cannot even record its real size, and every paint reports a failure. Zero is a real size, though. Only negative sizes are nonsense. I'll change the setter to reject only negatives. In rmFrame I'll keep the context and current-context checks as failures. After them, a zero dimension returns RM_CHILL early, before the GL cache is created or anything is issued. Picking probably goes through the same path and should then yield null. That still needs a look.

The header comment on rmPipeSetWindow should say that zero is allowed and what it means. The existing test that expected zero to be rejected should use -1 instead. A new frame test should pin down four things. Setting width 0 succeeds. rmFrame returns RM_CHILL. The framebuffer stays unchanged. A pick returns nullptr. It should also check that resizing back to full size draws again.